On desktops where the window manager takes Alt with the mouse wheel, students cannot step a resistor's or source's value at all. Alt+Up and Alt+Down should step it the way the wheel does, from anywhere in the circuit window. That means the element under the pointer, or else the one selected element.

Today the only way to step a value is Alt with the wheel in CKirvoltView::wheelEvent. That goes through wheelSteps.turn on the component hit under the pointer and emits valueTurned. Some desktops grab Alt plus the wheel for themselves, and then the step never reaches us. The view already has wheelSteps.press, which takes the pointer point (possibly empty) and a step count. I can give the view a stepValue(int) that calls it, hides any stale tooltip and emits valueTurned, much as the wheel path does. The wheel path should also hide the tooltip, since a tooltip up since before the step shows the old value.

The shortcuts belong in the frame, next to Escape and Space, with WidgetWithChildrenShortcut context so focus on either the results pane or the view works. Up means +1 and Down means -1. A test should check four things. Quick presses merge into one "Edit R1" undo step. The selected element steps when the pointer is off the circuit. After the pause, the element under the pointer wins over the selection. Undo restores both values.